The render benchmark times the whole chain, the tails ringing out with the gate closed, and each stage on its own, but it never times the dry path by itself: the siren plus the dry and master ramps and the limiter, with echo and spring bypassed. Without that figure, the cost of the glue around the effects cannot be told apart from the effects themselves. Add that measurement to the report.

Right now main() calls timeRender for the full chain, then for the tails with the gate closed, and then for isolated stages fed by hand-built buffers such as siren and the ProcessSpec setup. The isolated stages leave out the ramps and the limiter that sit between them inside processBlock, so their overhead is never measured on its own. The simplest way to get it is one more timeRender pass through the real processor. Its setup calls prepareToPlay, stores false into tapeDelay.enabled and springReverb.enabled, and opens the gate through setParameter, so processBlock runs only the dry chain. Building a separate stage harness by hand would risk drifting from what the processor actually does.

The enabled flags stay set after timing ends, so I store true into both right afterwards. Any later pass that still uses the processor then sees the full chain again. The result is reported against the whole-chain time, in the same way as the other rows. The new heading and label say clearly that the echo and spring are off.